The pass that applies a sync plan is only exercised through plans built by the planner, so several of its rules have no direct coverage. Those rules cover repeated content, service times that are not valid file times, a placement that fails, sends whose snapshot or hash is missing or out of date, a "changed" refusal from the cloud, and a full account in the middle of uploads. I want hand-built plans that check each rule on its own, so a regression in any one of them fails a focused test rather than slipping through end-to-end runs.

Right now the tests in this file drive the apply step through the planner, so the plan reaching it is always well formed and matches the disk. That leaves the defensive branches of apply untested: actions with no snapshot, actions with no hash, files edited after planning, odd modification times from the service, and refusals from the upload endpoint. I want to build SyncPlan values by hand with make_action and feed them straight to apply. Then each test isolates one rule, and I can place the awkward inputs exactly where I want them.

I'll put these under a small fixture built on test::PassFixture, with a good() helper that expects apply to succeed and prints error_text otherwise. Every rule here is expected to end in a report, not an error: a failed placement becomes an entry in problems, a stale send sets again, and a full account sets full. Making success the default assertion states that directly, so each test only checks the report fields. I also need sha_of in scope to express planned hashes, and std::numeric_limits and cmath for the infinite time.

For duplicate content, two fetches of identical bytes should cost two downloads within the phase. Each file should land with the right bytes and "Fetching two/b.txt" should be logged exactly once. For times, I'll feed 0, a negative value and negative infinity. Each should still count as fetched and give a file mtime of 0, the epoch. The large case matters more: 1e30 seconds overflows a nanosecond count. It should neither fail nor wrap. It should be held at 9223372035 seconds expressed in nanoseconds, in both the base row's lmtime and the file's real mtime. Whether the conversion in the fetch code already clamps this way still needs a look.

For a failed placement, I'll put a plain file where a folder must go. The blocked fetch should show up as a single problem keyed by its path. The other fetch still counts, and the blocking file is left untouched, which shows we never overwrite it to make room.

For sends, three cases go into one plan. One has no snapshot, one has no hash, and one whose file was edited after planning. The first two are passed over silently. The third is announced as "Sending changed.txt", then found to differ and flagged again. None should reach UploadStart, and sent stays 0. In a separate test, a 409 "changed" reply with no entry in the body should drop the mirror row for that path, because we no longer know the cloud state. It should also set again.

Finally, a 507 full answer for every upload. With eight sends and four workers, each worker should stop after its own refused job, so UploadStart is hit at most four times. I use at most and not exactly because scheduling can leave a worker idle. A later KeepBoth must not run once the account is full, so kept_both is 0 and both.txt keeps its local content. Using fail_next with a count of 8 means that even a worker that wrongly keeps going gets refused, so only the request count can catch that bug.